When a script calls getchar without a console attached, it reads the process's standard input directly. In the desktop app this can block on a terminal that nobody is typing into. Where getchar reads without a console should be chosen by whoever creates the run. The command-line calculator keeps standard input, and the desktop gives no input.

Today getcharBuiltin picks its source itself. If console.pipe() is set it calls console.readChar(), and otherwise it falls through to std::getchar(). That fallback is hard-wired into the builtin. Every run without a pipe therefore reaches for the process's stdin, including runs in the desktop, where stdin may be a terminal or may be nothing useful at all. The choice belongs to whoever constructs the run. So I'm giving ConsoleChannel an optional input callback, passed in by the creator and empty by default, plus a method that uses the pipe when one is attached, else the callback, else readChar's immediate -1. getchar then just calls that method. I considered a flag on the builtin, but that would still leave the builtin owning the stdin decision.

scanf's lines keep coming only from a pipe. The creators still need a look: numiko-calc should pass a stdin reader, and the desktop should pass nothing. A test should pin down several cases. With neither pipe nor input, the result is -1. Reads alternate correctly as a pipe is attached and detached. readInputLine ignores the callback.